Renaming today runs a new name through Windows without checking whether Windows accepts it. A pattern with a forbidden character, a result ending in a dot or space, or a device name such as CON or COM1 makes the rename fail or land under another name, and the log then lists a file that does not exist. A mask holding a folder separator also searches the wrong folder. A source name over 255 bytes aborts the whole run.

The tool should refuse these new names and separator masks before anything is renamed, each with its own clear message. An over-long source name should be skipped and logged like an unreachable file. Users need a result they can trust.

Right now NumberEntries refuses only two things: numbers past 2147483647 and new names over 255 bytes. A mask with a separator reaches FolderSearch, and the only result the model gives for it is the generic RefusalNotStarted. An over-long listed name stops the run with RefusalNameTooLong. I plan to add three refusal kinds for the new name (forbidden character, trailing dot or space, device name) and a RefusalMaskHoldsSeparator check that runs before the search starts. I will drop RefusalNameTooLong. Over-long names will go into the unreachable list instead, with a reason attached, so LogUnreachable can write the real cause rather than always saying "not representable". I check the prefix and suffix once, before the loop, because a forbidden character in the pattern is wrong for every file. In DBCS code pages like cp932 I must skip trail bytes, so that 0x5C inside "\x83\x5C" is not read as a backslash. A device name counts only up to the first dot, ignores trailing spaces and is case-insensitive, so "con .txt" and "Com1.log" are both caught.

In this result-text test, the RefusalNameTooLong case goes away. I add one Japanese message per new refusal, filled with "a.txt" or "readme" and an empty name for the mask case. The test should pin the exact text: the list of forbidden characters, the note that Windows strips a trailing dot or space, and the CON/COM1 wording. The expected-run model also needs to change to match.